The signal graph panel never shows anything. The recorder has no way to tell the front end to start that graph over or to add the latest record to it as a new sample. Operators need to watch the signal trace live, just as they already watch the other graphs.

Today the Graphs interface only asks the front end to initialise and show the main graphs, delete projection plots, and refresh the scope captions. The null implementation used by the command-line tool ignores all four. Nothing lets the recorder drive the signal graph panel, so that panel stays empty. I'm adding two pure virtual calls. InitPanelGraph starts the panel afresh: counter at 0, no traces, and the current record taken as the previous sample. SetPanelGraphData appends the current record as the next sample. I keep them separate from InitGraphs and ShowGraph because the panel graph has its own lifecycle and its own notion of the previous sample.

Because the methods are pure virtual, every implementer has to follow. That means the null graphs get empty bodies and the forwarding wrapper passes the calls on when it has a target. The recording test double logs "init panel graph" and "panel graph data". The main window hands both calls to its live graphs owner. Tests should pin down the order in which the recorder issues init and data calls.